The simulated machine cannot yet stand in for a real one when testing a process monitor. An ended process stays in the process list. When a process id is reused, an open handle to the old process starts reporting the new one. Nothing lets a test list process ids, give a process CPU time or a creation time, or set up processors, session users, the local time offset or generated UUIDs. Reset also has to put every piece of this state back, along with the simulated file system, so tests stay independent of each other.

Today `processes_` holds `SimProcess` values keyed by pid, and a process wait object records only a `processId`. Anything that resolves a process handle must therefore look up the pid again, which causes two faults. After `EndProcess` the process stays in `processes_`, flagged `ended`, so any listing still shows it. After `AddProcess` reuses a pid, the old slot is overwritten with a fresh `SimProcess{}`, so a handle opened on the earlier process now sees the new, running one. Windows keeps a process object alive through its handles, and a monitor that caches handles relies on that.

My fix is to hold each process in a `shared_ptr` and have the process kind of `SimObject` point back through a `weak_ptr`. The process owns its `waitObject`, so a strong back-pointer would form a cycle. The weak link avoids the cycle but would expire as soon as the process left the map, so I keep ended processes in a separate `endedProcesses_` vector until `Reset`.

`EndProcess` then marks the process ended, stores the exit code, signals the wait object, moves the process into `endedProcesses_` and erases it from `processes_`. `AddProcess` on an occupied pid does the same to the old occupant, except that it stores no exit code, then builds a new process in the slot. It also notifies `changed_`, so a thread waiting on machine state sees the change. This leaves a small open point: the replaced process keeps its previous `exitCode`.

`FindProcess` keeps its raw-pointer signature and keeps finding only live processes. A new `ProcessOfHandle` reaches a process through a handle even after it ended, and returns null for events, mutexes and unknown handles. `ProcessIds` lists only live pids. `AddCpuTime` splits the time between kernel and user, with the user half taking any odd remainder. `createTime` is derived from `kEpochFileTime` plus `now_` in milliseconds converted to 100-ns units, so a process added later in a test gets a later time.

All new machine state has to go back to its defaults in `Reset`: the service rows and enumeration count, folder watches, `endedProcesses_`, the session users (session 0 is SYSTEM, session 1 is Tester), eight zeroed processor idle times, and the processor count, time offset and next UUID copied from a fresh `Machine`. `Reset` also calls `ResetFileSystem`, because the file system lives in its own file with static state and must not leak between tests. I still need to check every caller that read `waitObject->processId`; the kernel-object side probably uses it to answer exit-code queries, and it must switch to the weak pointer.

Tests should pin down the following. After a pid is reused, a handle to the old process reports it ended, and `FindProcess` returns the new one. After `EndProcess`, the pid drops out of `ProcessIds`, but `ProcessOfHandle` still gives the exit code. `AddCpuTime` with an odd amount gives the extra unit to user time. `createTime` moves forward with the clock. `Reset` restores sessions, idle times, the time offset, the UUID seed and the file system, and clears ended processes.